The seven header texts are identified by bare numbers, such as 0 for the default folder and 5 and 6 for the parameters. Each place keeps its own copy of that order: the info command's name table, the stub's reader, and the builder's slot table with its private constants. The order should be defined once, in one shared place, so that a reader, the builder and the info command cannot fall out of step.

Today cmd_info prints the texts from a name table that is laid out in HEADER_TEXT_COUNT order and indexed by its position. The table only lines up with texts[] because both happen to use the order folder, command, message, title, info, parameters, silent parameters. The stub's read_header_texts uses text[0] through text[6], and the builder has its own FOLDER_TEXT, RUN_TEXT, RUN_ARGS_TEXT and SILENT_ARGS_TEXT. I am putting named indices into the shared header, next to HEADER_TEXT_COUNT, with a comment that says the order and says that later texts read as empty. In cmd_info I am pairing each name with its index, so every row states which text it describes and prints texts[t.text] with that number. I could have kept the parallel string array and only added a comment, but that keeps the silent dependence on position.

The output has to stay the same: "header text N (name)" with the same numbers and names. A test should check cmd_info's output on a file with all seven texts and on one that has only five. The builder's trimming loop, which stops at the parameters, and its --run checks need the new names too. The stub should also probably move to a size_t for the selected parameter index.